The probe test program builds its own shell by hand: a default builder with database setup and the dispatcher. It does not use the application's real builder, so it can drift from what the program actually runs. The probe script injected into the start page also runs under the page's content security policy, which only allows the bundle's own scripts. The probe should run the real application setup, and the page's policy should still let the probe script run.

Right now main starts from shell::Builder::default_builder(), attaches app::setup_database, and sets the local dispatch as the invoke handler. That duplicates part of the program's setup and skips whatever else the real builder configures. I'd rather take the program's own builder from app/application.h and only swap the invoke handler, since the probe's dispatch also answers the ready name. Whether app::application_builder() already installs its own handler, and whether invoke_handler replaces it, still needs checking.

The context gets its assets swapped to probe_table(), which adds kProbeScript to the start page. A hash-based policy built only from the bundle's stored hashes would probably block that inline script. I'll take the stored hashes for "/index.html" via csp_hashes, append script_hash of the script body, and rebuild config.security.csp with content_security_policy. The hash has to cover exactly the text between the opening tag's '>' and the final "</script>", newlines included, so probe_script_body slices kProbeScript that way instead of hashing the whole literal. This relies on the first '>' in kProbeScript being the end of the opening script tag. A test should show the probe script actually runs and reports ready under that policy.